The spinodal search reports "no solution" for some mixtures even though a real spinodal exists. This happens at volumes very close to the co-volume b, where (V − b)/b is roughly 1e-7 to 2e-5. Examples are the N2/CH4 half mix near 28.3238 cm3/mol, an NH3/H2/O2 mix, and an Ostrem1999 N2/NH3/H2/CO mix. At those volumes the determinant computed in double precision is pure rounding, so the search stops at an arbitrary point and the result is refused. These genuine roots should be found and accurate to 1e-9 of T. Where even a careful evaluation cannot place the root that closely, the search should return no temperature rather than wrong digits.

The existing test, GenuineRootsWhereTheDeterminantCancelsOrIsTiny, already covers two cases. One is roots where the determinant cancels between large products near b. The other is roots where it lies below the snap far out. All of these cases run under Brennick1977. A third regime is not handled. When V sits within a few parts per million of b, the determinant evaluated in double carries no meaningful sign, and the secant inside SpinDetSolution wanders and stops at an arbitrary point. In addition, Refined returns mid as soon as the determinant's sign reads zero, without checking how wide the region of zero readings is.

The remedy is to run the secant on the accurate determinant, DeterminantDD, whenever the double one is all rounding. I am splitting the secant into a helper with an accurate flag, and the accurate path gets a fixed pass budget. DeterminantDD currently always computes cofactors to estimate error, which costs more than the determinant. So an empty Cof has to mean "value only", and the scale loop then runs over Cof.Order() rather than n. I chose this over loosening the snap threshold. A looser snap would accept the arbitrary stops we are trying to eliminate, and it would not reach the true root.

Refined also needs work. When the sign at mid reads zero, I bisect outward toward lo and toward hi to locate the last points that have a definite sign. These define the band within which the root lies. I keep mid only if that band is no wider than 1e-9·hi, and otherwise I return 0.0. This is the edge case of 1e-11 above b. There, even the accurate determinant's rounding leaves a band of about 1e-6 of T, and a value from inside it, such as 35.6246527 K, would report false digits.

For the test, the Case struct gains a model field with Brennick1977 as its default. I then add three new entries: Half(N2, CH4) at 28.32380093, the nh3 mix, and the ostrem mix under Ostrem1999. Each must match its expected T to 1e-9·T. For the V = 28.323798098754587 point, the test allows 0.0. If a nonzero T comes back, it must match 35.62455938148875 to 1e-9·T. It should not pin the search to always return a value there.